The command-line CSV conversion needs an output behaviour that the shared conversion code does not yet give it. Other front ends that call the same conversion must keep working exactly as they do now. Only the command-line path should get the new behaviour.

In convertCsv I build a conversion::Output from four things and hand it to conversion::convertFile. The four are the output file name, the stream (io.data if set, otherwise io.out), io.outputFile and the failure slot from io.outFailure. The CLI cannot tell the converter that it wants different output handling from the other callers, so the shared code treats every caller the same. I plan to add a fifth member to conversion::Output as a boolean that defaults to off. convertCsv will set it to true, and every other caller keeps today's behaviour without being edited. A global setting or a field in settings would also work. But this is about where and how data is written, and Output is the struct that already owns that, so the flag belongs there.

Other work follows from this. I have to declare the member with a default so existing aggregate initialisers still compile. convertFile then has to honour the flag, and I still need to check every place that consumes Output. The flag must apply whether the data goes to a named file or to standard output through io.data or io.out. Tests should confirm two things: a CLI conversion shows the new behaviour with a file target and with stdout, and an Output built without the flag behaves exactly as it does now.